Showing each frame costs more than it should. At the usual whole-number window scales, enlarging the 640×480 picture into the window is the largest part of a frame's work, because it goes through a general scaler that handles every output pixel separately. Presenting should be cheaper at whole scales. The picture must look exactly as it does now: every game pixel a sharp, solid square at scales 1 to 5. A window resized to an odd size must still fit the picture's height, centred between black bars.

Right now `SurfacePresenter::Draw` fills the bars around the viewport with black and then calls `SDL_BlitScaled` to stretch `converted_` into the `to` rectangle on the window surface. That is correct for any size. But at a whole factor, the output is just each source pixel repeated `factor` times across and `factor` rows down, and the general blit does not use that.

My plan is to handle the case where `v.width` is an exact multiple of `kPictureWidth` and the screen uses four bytes per pixel. For each source row, I fill one output row with `std::fill_n` and then `memcpy` it into the next `factor - 1` rows. Rows are found through `pitch`, so padding is handled. I make the factor a template argument for 2, 3 and 4 so the inner fill can unroll, with a runtime-factor version for 1, 5 and anything larger. A GPU texture path is not an option, because `Prepare` insists the window's pixels are its own. Anything that is not a whole multiple, such as a window resized to 1366×768, still goes through `SDL_BlitScaled`.

I also have to handle some edge cases. Because I now write the screen's pixels directly, I lock the surface when `SDL_MUSTLOCK` requires it, and return without drawing if locking fails. I assume `converted_` is always 32-bit, and I still need to confirm that where it is created. At factor 1 there are no copied rows, so the runtime path is a plain row fill. The bars are filled before this step, as they are today.

The current test checks only scale 2 and puts the resize check in the same test. I'm splitting it in two. One test loops over scales 1 to 5, so it reaches both the fixed-factor paths and the runtime path. For each scale it checks the first and last pixel of the red square, the green square next to it, where blue starts to the right and below, and the bottom-right window pixel. The other test keeps the resize case separate, so the fallback path is tested on its own. I'm also dropping the `SetCooperativeLevel` call from that setup, since it probably isn't needed for a windowed pixel check.